On the default simulated machine, the main window lists only the Korvane drive, although the machine has four disks. That includes a USB disk holding E:. The window should list every disk in port-path order, with C: first, so users can see and pick any of them.

Today the window's first scan appears to keep only our own maker's drive, so the default machine shows one entry in cboDrives, the one holding C:. The scan probably has to take in every disk that has a volume, and whether a disk is ours should be judged per record. Filtering the list is the wrong place for that judgement. The awkward case is the USB disk. It probably answers only SCSI pass-through (SAT), since ATA, IDE and miniport requests fail for it. It still has to end up with a record and a place in the list, and it sorts last by port path, so it shows as the fourth item with E:.

I'll rename the test to TheDefaultMachineShowsItsFourDisks. It should pin the count at four, keep the check that item 0 contains " [C:]", and add a check that item 3 contains " [E:]". The program must not terminate. ExpectMakerCountAndMessage should still agree with the number of message boxes. Other tests and fixtures that assumed only our own drives were listed will need a look as well.